In labels mode, a pair whose name is followed by spaces before the ':' or '=' mark, such as "temp = 21.5" or "rpm =1200", is not read as a pair, so those values are lost. Such lines should plot like "temp=21.5" does.

Today ParseLabels scans a label until it meets ':', '=' or a separator. When that stop is not a mark, it treats the word as no pair and moves on. With "temp = 21.5" the scan probably stops on the space after "temp", so the check fails and the pair is dropped. What the lone '=' then turns into still needs a look. My fix keeps the label as scanned, then walks a separate index past spaces to look for the mark. Only when a mark is found do I move `at` past it. That way a plain word like "mode" in "mode on temp:-1e1" still falls through as a non-pair, and `at` stays at the end of that word, so the next word is scanned normally.

The test row should pin down four things. Spaces on either side of the mark work, and ';' still separates pairs. Stray words before a pair are ignored, and "-1e1" parses as -10. A line that is only "=" gives an empty row and counts as skipped, which means an empty label must probably still be rejected further on. The expected names are temp and rpm.